Several problems in the math interpreter need fixing together. The stack-space check before running an expression keeps a fixed reserve, works only on glibc, and never runs for prepared expressions. The parser accepts malformed bracket contents, such as two operands with no operator between them or empty pieces around commas. Deleting many symbols at once slows down as the table grows. Error messages paste the full symbol name, however long it is. Every way of evaluating should refuse cleanly when the stack is too small for that particular expression. Malformed brackets should be rejected with a position, and messages should stay short.

Right now `ExecuteExpression` calls `StackLow()` before it does anything. That function relies on a thread-local `StackBounds`, filled in through `pthread_getattr_np` and only under `__GLIBC__`. It compares the current frame address against the lowest stack address plus a reserve of `min(2 MiB, size / 4)`. The reserve stays the same whether the expression is `1` or a tree nested as deep as the builder accepts. On other platforms the check does nothing at all. `ExecutePreparedExpression` runs `GetValue()` with no check of any kind. I want the decision to depend on the tree that is about to run.

So I plan to build the tree first and then ask whether the stack fits the bytes that this tree's depth requires: `StackFits(guard::EvalBytes(root->StackUnits))`. This probably comes from the shared resource-limits header, which other item files are starting to include as well. The check goes after `BuildTree` and after the evaluation scope is set up, right before `GetValue()`. The prepared path gets the same check with its own message. I won't keep the glibc probe as a fallback. Two separate stack policies would disagree with each other, and moving the platform-specific part into one shared place is cleaner than keeping it in this file.

In `RPN`, the shunting-yard loop currently counts operands and operators only as a whole. Input like `f(a b)` or `(1,)` can leave more or fewer than one expression for a comma-separated piece, and the mismatch only shows up later, or not at all. I'll keep a small stack that records, for each open bracket or function call, where its current piece starts in the output and whether a comma has been seen. At each comma and at each closing bracket, the piece must have produced exactly one output item. The one exception is a closing bracket with an empty piece and no comma before it, so `()` and `f()` still parse. After a comma the start moves to the current output count. When the check fails, it throws the existing "Unbalanced number of operators and operands" message. The position is that of the first output item in the piece, or the comma or bracket position if the piece is empty. A function call still open when input ends gets completed as though it closed there, so its last piece is checked too before it is pulled. A plain left bracket still open keeps the existing "Unclosed left bracket" error.

For the delete keyword, each `symbols_.Delete(index)` erases from the vector and shifts everything after it. With many parameters that becomes quadratic. The symbol table is gaining slot-based lookup with deferred compaction, so I'll use `FindSymbolSlot` and `RemoveSlot` here. Slots probably stay stable across the loop, and compaction happens on the next index-sensitive operation. `GetVariableHandles` keeps using `FindSymbolIndex`, because handles are public indices and have to be compacted.

The error messages in delete, `GetVariableHandles` and `DumpSymbol` should pass the name through `Excerpt` so that a huge identifier can't bloat the exception text.

For tests I want the following:
- `()` and `f()` are accepted.
- `f(1 2)`, `(1,)`, `f(,1)` and `f(1,` are rejected, each at the expected position.
- A deeply nested prepared expression run on a small-stack thread raises the prepared-expression stack error instead of crashing.
- Deleting thousands of symbols in one statement finishes quickly, and lookups and handles stay correct afterwards.
- A very long undefined name gives a truncated message.